When Gnamm can't find its pictures and sounds, the message box shows the fix instructions as one long run-on sentence. The box doesn't wrap lines, so that text runs off the edge and can't be read. Users need the instructions in short lines that fit, laid out as the two options they are.

MissingAssetsMessage builds the text for the missing-assets dialog from a list of searched folders. After the folder list, the fix instructions are one long string with no line breaks. It tells the user to run "make play" in the source folder or to install with cmake --install, which puts the files in <prefix>/share/gnamm beside <prefix>/bin/gnamm. The dialog apparently shows each line as-is and doesn't wrap, so that sentence is clipped. Wrapping in the dialog code would be another route, but the message box is probably platform-provided. Inserting explicit newlines in this string is the direct fix, and it doesn't depend on the box.

I'll split the instructions into two indented alternatives, each kept short. I'll drop the "beside <prefix>/bin/gnamm" clause to save width, and add a comment saying the lines are short on purpose. The earlier return branch, whose tail ends in "<prefix>/share/gnamm", I leave untouched. The folder list itself can still be long, since a path can exceed the box width, and this change doesn't address that. A test could check that the message contains both alternatives and that no line of the fix section goes past a chosen width.